When e2j translates a README, a line taken from a configuration file, such as "PermitTunnel yes" or an Option line whose quoted values are lined up with tabs, is treated like English prose. It should parse as one whole sentence and come out exactly as written, tabs and quotes included, in both plain and polite style. Otherwise pasted settings get garbled in the translation.

The E2jReadmeLayout tests cover README lines that are laid out rather than written as prose: list items behind a full stop, headings asked as questions, and lines of thanks. Each case goes through ExpectWholeParsesInPlainAndPolite, which requires a whole-sentence parse and exact plain and polite Japanese. Configuration lines are not covered yet, and the translator probably either glues fragments together or tries to translate words like "yes" or "Option". I plan to recognise a setting's name followed by its value, or by quoted values separated by whitespace, and to emit the line untouched. Because the output must match the input exactly, I cannot normalise whitespace or quotes for these lines.

The tests need two cases. A bare keyword-value pair, "PermitTunnel yes", checks that "yes" is not turned into Japanese. A tab-separated line, Option with "XkbLayout" and "fr", checks that tabs and double quotes survive in both styles. Plain and polite output are identical here, since there is no verb to conjugate. I also need to extend the file's header comment to mention configuration lines. The parser or grammar changes that make these cases pass live elsewhere and still need to be written.